When constants are read from the ECU's pages, a constant whose scale is written in terms of other constants may get no proper value, because those constants may only be known once the pages are read. Such constants should still get their value, and any whose scale never computes should be reported by name.

Today `decodePages` goes once over the table's constants and decodes each from its page. Probably nothing keeps a constant whose scale is an expression over other constants from being decoded while its scale cannot yet compute. Those other constants may come from these very pages, so their values only exist after the read has been applied. My plan is to skip such a symbol (`!symbol.hasScaling()`) and list its name in a new `unscaled` field. That way its earlier value, from a tune or the defaults, stays in place rather than being overwritten.

A new `applyPages` will apply the values, call `resolveConstants`, then decode again. It repeats this only while each pass leaves fewer unscaled names, which bounds the loop even when scales refer to each other in a cycle. It returns the last pass that made progress. I would rather keep a fixed point over whole passes than try to order constants by their dependencies, because that needs no expression analysis. Both callers switch to it, and tarntool prints the names left unscaled.

Tests should pin down three things. A constant scaled by another constant on the same page gets its value. A cycle ends and names the constants involved. Those constants keep their earlier value.